Two things in the book viewer need fixing. When a reader clicks a web link and no program on the desktop can open it, nothing visible happens and the reader gets no explanation. Also, dark reading mode darkens the pages, but the viewer's own panels, such as the find bar and the contents panel, stay light. The window should say when a link cannot be opened, and the panels should follow dark mode both on and off.

At present the outside-link handler sends web links to the desktop opener and never loads them into the window. If the opener fails, the reader sees nothing. The opener is changing to report success as a boolean. When it reports failure, I want the main window to show a short notice naming the address. That notice is a small child of the browser, held as notice_ and forward-declared as TWindowNotice. The test finds it as a QLabel named "WindowNotice". It must be hidden until needed, it must contain the URL, and the visited-URL count must stay at one.

For dark mode, the page colours already switch, but nothing recolours the window's own widgets. I am adding a ColourPanels step that gives the panels dark colours while dark mode is on and restores them when it goes off. Panels can be created after the switch, for example the contents panel built lazily on F9. So I also override event() to catch later changes, probably polish or child events, and recolour then, instead of only recolouring once at toggle time. The tests check the Base colour of the find bar, the contents panel and its tree while dark, and of the find bar and the tree once it is off.